When a marked problem cannot be written to the marks file, for example because the disk is full, closing the window or ending the program drops it without a word. The user should be told plainly that the marks were not saved, and should be able to stay rather than lose them.

Today Form_QueryUnload just calls WindowClosing, which returns nothing. WindowClosing appends a pending mark, or rewrites the file in marked mode. Quitting from the list calls SaveUnsavedMarks and then ends the program. A write that fails there is never reported, and the window closes anyway. The form keeps marksTail and an unsavedMarks list as loose members. I am gathering them into one MarksStore member, built from workDir in the constructor, so every write retries the pending marks in one place and reports how it went. WindowClosing then returns false when the write fails and the user picks Cancel. Form_QueryUnload passes that result on, so the caller can keep the window open.

One edge case is staying after a failed close. The mark has to go back to MarkPending on its problem, not sit in the store's pending list, so that the mark button can still take it back. A related case is leaving a series: if it both appended and called SaveUnsavedMarks, one failure would be tried and reported twice. So it does one or the other. The quit path asks again on each failed try: Cancel stays, OK ends without the mark. The test should pin down a single message per failure, its OkCancel buttons and its wording, and that nothing is said when the disk works.